Loading an army data file holds the file's text several times over: in a stream buffer, in a copy of it, and again as a full list of its lines. The keyframe storage also keeps its spare growth room for the whole game. Memory at load and afterwards should be lower.

Today ArmyData::Load copies the file through an ostringstream into a string. LoadText then calls SplitLines, which builds a vector holding every line. For a file of about 2 MB, that means the text exists in the stream buffer, in its copy, and in the line vector, all at the same moment. I want to read the file once, into a string sized from tellg, and then walk it one line at a time. To do that I'm adding a small cursor class in this header. It holds a reference to the text and an offset. It has to split exactly as SplitLines does: "\r\n", "\r" and "\n" each end a line, and a trailing newline does not produce an empty last line. Rewriting SplitLines on top of the cursor keeps the two from drifting apart. Because the cursor holds a reference, the text must outlive it, and the header comment has to say so.

LoadText also uses lines.size() in its "no keyframe lines" warning. It can take the loop counter instead. After loading, shrinking PoseStore and PoseSequences gives back the slack left by their growth. Tests should pin down that SplitLines gives the same results as before for CRLF, bare CR, empty input, a trailing newline, and blank lines. They should also check that Next returns false once the text is exhausted and leaves `line` untouched, and that the warning still counts lines correctly.